The window tests build a fresh main window for every test, and several tests are short continuations of one another. The startup test and the test of box focus, grid keys and accessible names both begin from a newly built window, so that setup is paid twice. I want these two merged into one test that walks through startup, then focus, grid keys and accessible names on the same window. Every existing check must stay and still mean the same thing, and the suite should have less repeated setup.

StartupBoxesMenusCopyAndLayout checks the title, the Tab order through the d and i boxes, the caret rule before the first paste, the menus, Copy, and the layout. It ends by putting the window back into Qt::WindowNoState and checking that the frame is at least 640 by 480. BoxesFocusGridKeysAndAccessibleNames starts on its own fixture with paste("1\r\n") and then checks what a d box selects on backtab focus. I plan to make the second body a continuation of the first under one combined test name. Its leading comment, about a paste ending the caret rule and focus going to a popup, menu bar or other window not counting as leaving a box, moves inside the body as a section comment.

The merge is only sound if the first part leaves the window in a state the second part can start from. The second part relies on its paste being what ends the caret rule. So I need to confirm that nothing in the first part pastes or leaves a box focused in a way that changes that. The restored window state at the end of the first part probably helps here. Names also collide. The local ResultGrid* grid and const QAbstractItemModel* model in the second half are probably already declared earlier in the first half. If so, the second pair has to go and the later grid-key checks (Tab and Ctrl+Shift+Tab leaving the grid, Ctrl+C copying the selected block) reuse the earlier ones.

Other test files are being consolidated the same way, with chart notice checks moved next to the paste refusals. This file only needs the merge. Afterwards the combined test should still pin every original expectation, especially that the first paste after startup ends the caret rule and that the d box shows "0.00000" selected on backtab.